Every daemon integration test suite repeats the same boilerplate to start a daemon. Each one creates a home directory, picks a port window, starts the process, waits until it is ready, reads the master token and then stops the daemon with SIGTERM. The copies have already begun to drift in small ways. The suites should share a single way of running a daemon so that a fix lands in one place, and the tests should keep behaving exactly as they do now.

ToolsWireTest currently derives straight from ::testing::Test. In SetUpTestSuite it allocates a DaemonHome, starts a DaemonProcess with "--port" from free_port_window() plus "--no-tray", asserts that wait_ready returns a port above 0 (printing stderr if not), and reads daemon_token into master_. TearDownTestSuite checks that stop(SIGTERM) returns 0 and then deletes everything. It keeps four static inline members: home_, daemon_, port_ and master_. DaemonHardeningTest, DaemonHttpTest and ToolRoutesWireTest carry near-identical copies. Some per-test fixtures and a plain TEST repeat the same steps again, only non-static.

I'll move the harness header into a support/ location and add a companion fixture header. It will hold a per-suite base, DaemonSuiteTest, and a per-test RunningDaemon that exposes home, process, port, token and ready(). ToolsWireTest then inherits from DaemonSuiteTest, keeps its helpers, and drops the setup, teardown and static members. open_db still reads home_->home(), so the base has to provide home_, port_ and master_ as protected statics with the same names and pointer shape. The hardening suite uses bearer() with no argument, while the HTTP suite passes a token, so the shared helper probably needs to accept both forms. For the per-test fixtures, the reference and copy members must be declared after running_ so they initialize in the right order. The existing tests themselves are the check: they should pass unchanged, and a daemon that fails to start should still report its stderr.